When every base on a network answers one discovery search at the same moment, answers get lost. The sockets that hear them can only hold as much as the ordinary receive-buffer ceiling allows. While the reader is not scheduled, the overflow is dropped, so some bases never show up. The receive buffer needs to grow past that ceiling when the process has the right to do so, and still get all the ceiling allows otherwise.

Today the socket helpers only offer SetReceiveBuffer. It asks with SO_RCVBUF and reports what getsockopt says was granted, and the kernel caps that request at net.core.rmem_max. A burst of a few thousand answers can overflow that while the discovery reader is away, and the dropped datagrams simply never reach the reporter. Discovery is moving to a reader task that queues answers and a separate reporter task, and it wants a buffer of roughly two megabytes. So it needs a helper that goes past the ceiling when it can.

I'll add SetLargeReceiveBuffer. It tries SO_RCVBUFFORCE first, which works with CAP_NET_ADMIN. If that fails with EPERM, it falls back to SetReceiveBuffer, which gives the most the ceiling allows. Any other error returns -1, so a bad descriptor still fails. I'm pulling the getsockopt read into a shared GrantedReceiveBuffer so both setters report the same way. Simply raising the request in SetReceiveBuffer would not help, since the kernel clamps it silently.

The test reads rmem_max from /proc and asks for a megabyte more than that. If the grant falls short of the request, it has to be because the process is unprivileged. In that case I check that a direct SO_RCVBUFFORCE fails with EPERM and that the grant is at least the ceiling. The test prints the granted size, since it depends on privilege. It also checks that a -1 socket returns -1. This needs <fstream> and <cstdio>.